Decoding the archive of a large list takes too much memory. The decoder keeps every object it reads in case the archive refers back to it, so millions of objects each cost a full decoded value, and a parallel weight table grows alongside. Yet only a few objects are ever referred to again. Memory per object should shrink to a small fixed size while back-references still return the same value. That includes strings that come back as dictionary keys, mutable strings, numbers, dates, data, arrays and dictionaries. Repeated short texts such as history messages and categories should share one copy.

Today each decoded object gets an ObjectSlot in `_slots`. That slot is a variant able to hold a QString, a mutable-text wrapper, a packed number, a Date, an ArrayPtr, a DictPtr or a shared Value. Beside it, `_weights` holds a quint32 per object index. `readContent` and `readKnown` return void, and the caller fills the slot with `keep`. So every string pays for a full variant plus a heap-allocated QString, and every number for a full variant, even though the archive almost never refers back to it. For an archive of a large list, that per-object overhead is the memory problem.

My plan is to shrink ObjectSlot to 8 bytes: a Kind, a one-char `code` and a quint32 `payload`. The static_assert holds it to that size. Strings, numbers and dates don't need to be stored at all, because their bytes sit in the archive. The slot records the offset, and on a reference I seek back, read the primitive again and return to where I was. The reader gets a `seek` for this, and `readAgainAt` wraps the save-seek-read-restore. The string and class tables must not change on a reread, which the seek comment promises.

A number's slot keeps the scalar's type letter in `code`. A string that is looked up as text, as dictionary keys are over and over, is promoted once to the Text or MutableText kind and stored in `_texts` by index. `textOf` returns null for anything that is not a string. Arrays, dictionaries and other values cannot be reread cheaply, so `hold` keeps them in `_arrays`, `_dicts` or `_others`. Each entry is paired with its weight, which replaces `_weights`. `valueOf` must then add that weight to the caller's total, so the weight limit is still charged for expanded references.

Storing offsets in a quint32 relies on archives being smaller than 2 GiB, as the slot's comment states. I need to make sure the decoder checks that bound on input rather than assuming it. For the repeated short texts I want a small open-addressing table, `_shortTexts`, with linear probing. Each entry keys a string_view into the archive's bytes to a QString, so equal short messages share one implicitly shared copy. A null view marks a free place. I need to grow the table by `_shortTextCount` before the load factor gets high. The views stay valid only as long as the archive buffer lives, which I still need to confirm. `readString` and `readNumber` now return slots, and they share the new `readText` for the length-plus-bytes case.

The test has to pin down back-references to each kind. That means a short mutable string and the same text immutable, where mutability must survive a reread. It also means a long unshared string, an NSNumber of type q holding -70000, a date of 12.5, data, and a dictionary whose keys are references to strings first read as values. Each back-reference must give the same value and mutability as the first read, and the array must report 13 items.